When a second copy of the program starts and loads the last-used language's message texts, it rereads the settings and language files from disk for every single lookup. The message table has hundreds of entries, so the language file is read hundreds of times. Each file should be read only once per load, however many texts are looked up, with the notices unchanged.

Today UseLastLanguageMessages builds a const IniFile for the settings and another for the language text file and queries them directly. The comment I am adding states the cause: a closed IniFile is read afresh at every lookup. So the settings file is read once per readString and readInteger, and the language file is read for Count, then for valueExists on each entry below Count and for readString on each of those that exists. That is up to two reads per message. The fix follows what the IniFile type already offers. I drop const, call open() before the lookups so the content is parsed once, and call close() when done. I close settings before moving on to the language file, and close language before installing the table. The settings-lookup lambda in the user-list loader has the same pattern of valueExists plus readBytes, so it gets an open() too.

The test should pin down the behaviour, not just the output text. Using a FileOpens helper over the temp dir, I expect exactly one open each of QMX64.XXX and DEU.INI during UseLastLanguageMessages. The existing checks still hold: the German notice appears, and missing texts stay English. I need to check that FileOpens counts opens the way IniFile performs them.